Choosing a voice and choosing a file both ask the user for a number and then check it in two separately maintained copies of the same logic: empty input, input that is not a number, and numbers that are too large. The two menus should validate the same way and announce the same messages, so a fix in one cannot drift from the other.

Today SelectVoice handles the answer from AskVoiceNumber in three steps. An empty answer (ESC) only announces kRepeatHint. A non-numeric answer, judged by IsNumber, announces "Die Eingabe ist keine Zahl…" and then the hint. Otherwise toInt with base 10 runs, and a failed conversion or n >= voices.size() announces "Die eingegebene Zahl ist zu groß…" and then the hint. SelectFile repeats this almost word for word. I want one helper that takes the answer and the item count and returns a chosen index plus optional refusal text. A negative index means stop. An empty refusal means the user cancelled quietly, so each caller announces the refusal if there is one, then kRepeatHint, then returns. That keeps the caller-specific part, the repeat hint, in the callers, and the shared judgment in one place.

Both callers switch over together, and the count is passed as an int cast from size(). A test should pin down five cases: empty input gives no refusal, non-digits give the "keine Zahl" text, a value equal to the count and a value too long for 32 bits are refused as too large, and a valid index comes back unchanged. Whether negative or signed input can get past IsNumber is worth a look.